The erase confirmation is a bare OK/Cancel box that never says which partition is about to go. Pressing Enter accepts it, and after the erase nothing reports what was removed. On a drive with several partitions, a user can wipe the wrong one by mistake. The question should name the partition: its letter or file system, where it starts on the drive, and its size as the map shows it. It should say what will happen, and Enter should mean Cancel. After a successful erase, the user should be told what was erased and that Undo can put it back.

Today `EraseQuestion()` takes no arguments. It builds the fixed program text with OK/Cancel buttons and makes the box system-modal. `StartErase` asks that question before it opens the drive. The selected region is available through `regions` and `index`, but the question never uses it, so the user confirms blind, and Enter lands on OK.

I'll pass the region into `EraseQuestion` as a pointer. `StartErase` bounds-checks `index` first and passes null when the index is out of range, so the question still shows without a detail. The detail is added only when `IsPartition()` is true. The detail names the partition: the letter plus file system, or the no-letter text plus file system, followed by the start via `ByteSizeText` and the size via `HundredthsGbText(region.value)`. That keeps the size identical to the map's rounded value rather than recomputing it from bytes. Those helpers probably live in the shared size-text header now, so I'll include it. I'll set `cancelIsDefault` on the message. The same naming goes into a new `ErasedText`, so the confirmation afterwards matches the question exactly and mentions Undo. Sharing the naming in one anonymous-namespace helper keeps the two texts from drifting apart.

The code that shows the post-erase message and reports `ErasedText` still needs wiring after the rescan, and the message box layer must honour `cancelIsDefault`. The erase tests should pin down several things: the sink receives the question followed by the erased text, the question has Cancel as default, its detail contains the region's file system, and the second message is informational. That should hold both for an ordinary entry and for a first logical partition that takes its container along.